When the OCR reads Chinese text, an ellipsis comes back as ASCII dots. "选项…" is returned as "选项..." and "等等……" as "等等......". Chinese text should get the Chinese ellipsis character instead. Dots in Latin text, version numbers and ranges such as "Open...", "v1.2" and "1...3" should stay exactly as read.

Today the punctuation pass only has SetPunctuationWidth, which fixes the width of punctuation marks. Nothing collapses a run of dots. The recognizer reads "…" as plain periods, so after Han text we get "..." or "......" where the source had one or two ellipsis characters. I'll add a separate pass, MendEllipses, and keep it out of SetPunctuationWidth, because a run of dots is a different shape from a single mark whose width is wrong. It scans runs made of '.' and '…' together and counts each '…' as three dots, since that is how the recognizer sees it.

A run is replaced only when a Han character comes right before it and no ASCII letter or digit comes right after it. Two or three dots become "…", and five or six become "……". Any other count is left alone: one dot stays a full stop, and four dots ("他说....") stay as read. A "…" that is already there is counted as three, so it stays "…".

The tests should pin down "选项..." to "选项…", "查找.." to "查找…", and "等等......" to "等等……". They should also show "然后...我们走吧" turning into "然后…我们走吧", because a following Han character does not block the change. "第1...3页" must stay as it is, since the run comes after a digit. "导出为 PDF..." must also stay unchanged, since the run comes after Latin letters. The header comment needs to describe all these rules. Where the pass gets called from still needs a look.